The thumbnail pane's grab test only paints each state onto a contact sheet and checks that the sheet was saved. It never checks what the sheet shows, so a pane that stretches or crops the photograph, draws the same picture for the drop invitation and for the offline case, loses a photo from a selection, or forgets the dark veil when switched off would still pass. I want the test to fail on any of these regressions by checking the pixels of each pane. The saved image should stay as it is for people to look at.

Right now GrabsOfThePane builds a ThumbnailPreview for each entry in states, styles it, shows it, applies the state, processes events and draws its grab into one sheet at a fixed 330-pixel stride. The only assertion is that SaveGrab returns a non-empty path. The picture is made but never checked, and because each pane is a local that goes away after its grab, the test no longer knows where each pane sits on the sheet. So first I keep a rectangle per pane, its top-left on the sheet plus shownPane.size(), and draw the grab at that same point so the drawing and the checks cannot drift apart.

I check the sheet rather than each pane's grab because the sheet is what gets saved and looked at, and one image lets me compare panes directly. For the single photograph, whose left half is kRed and right half kBlue, I take an inset band in the left half and require it to be nearly all red, and the same band shifted by half the pane width to be nearly all blue. That catches a mirrored or shifted picture. To catch stretching or cropping, I add up the red and blue share of the whole pane and expect about 320×213 over 320×240, which is a 3:2 picture fitted whole into a 4:3 pane, with a small tolerance for edges and antialiasing.

The drop invitation and the offline picture each have to draw something. DrawnBounds against the pane's own corner colour must not be empty, and almost no red or blue may show, so the photograph cannot leak through. They must also differ from each other by more than a couple of thousand pixels, compared with DifferingPixels on copies of the two rectangles. For the selection, each colour only needs a modest share, which is enough to show both photos are present without fixing a layout. For the switched-off state I compare the mean colour of the same left-half band in pane 4 with the lit one. The red has to drop by more than 60, and almost no pixel may stay near the pure red, so a tint that leaves the photo bright fails.

This relies on shared pixel helpers (ShareNear, MeanColour, DrawnBounds, DifferingPixels), which the import box and toolbox tests also use. It probably also relies on the states putting the photograph first, the two placeholders next, the selection fourth and the off state fifth, and on kRed and kBlue matching the test image. I still need to check that order in states before relying on the indices.